In the dependence panel's tree, a node can't be renamed or given a new correlation directly on its label. The user has to go to the separate name or rank fields. The tree should support in-place label editing. F2 should edit the node's name and F3 its correlation with the parent, each seeded with the current value. Enter applies the entry as an ordinary, undoable edit. Escape drops it, and the label keeps its own text. When several items are marked, the keys should do nothing. A click on the already-selected label should clear the marks, or open the correlation slider if there are no marks.

Right now the panel wires the tree's middle click to OpenSlider, selection changes to treeDependsChange, and BeforeChange to commit pending field edits. It does not react to F2 or F3 and has no in-place editing. The tree widget is gaining an editing API: EditLabel opens an editor seeded with caller-supplied text. The callbacks LabelEditKey(mode), EditAttempt and LabelEdited(text or nullptr) report back. The label itself is never written. So the panel has to supply both the seed text and the meaning of the result.

I want to reuse the existing field paths instead of writing a second rename or correlation route. The edited text goes into edDepName (mode 1) or m_edtDepRank (mode 2). I mark the field modified and then call edDepNameExit or OnEdtDepRankExit. Validation, undo and the label refresh then all happen as they do for typing in the fields. Seeding from the same field's text keeps the editor consistent with what the panel already shows. A field that is disabled or read-only means the edit isn't allowed right now, so a small Usable check gates both opening and applying. DepEditMode remembers which field is involved between opening and closing, and it resets to 0 whenever the edit ends.

When a click on the selected label triggers EditAttempt with no mode pending, it falls through to two cases. With marks present, it calls editor_->ClearExtraSelection, repaints the viewport and calls treeDependsChange. With no marks, it opens the slider. F2 or F3 with no current item, or with a multiple selection, returns early and leaves DepEditMode at 0. A cancel arrives as nullptr, and only the mode resets. One edge needs care: while the panel is being torn down, an open editor can still close and fire LabelEdited into half-destroyed members. The destructor should therefore clear treeDepends->LabelEdited first, which means replacing the defaulted destructor with an explicit one.

The test should cover several things. F2 on a fresh latent sets DepEditMode to 1, seeds the editor with "LATENT1", renames the node on Return, and can be undone. F3 seeds with the formatted correlation, leaves the value at 0.35 on Escape and sets 0.5 on Return. After that the label reads "(0.50) b", and undo restores the old value. With marks present, F2 opens nothing. A click on the selected label clears the marks, and a second click opens the slider without any editor.